When the main form is shown, the printer-setup and selection-change steps run directly. If either one fails, for example because no printer is available or the printer query errors, the form fails to finish showing. Startup should get past a printer problem, and the form should still show and stay usable.

Right now FormShow calls SpeedButton_PRNSETClick right after ReadSettings and watchPrinters. Later it calls ComboBox_SELChange before it clamps ComboBox_SEL's index to 0. Both calls touch printer state. If either throws or bails out partway, everything after it in FormShow never runs. That includes the status bar reset, the F-key button labels and enabling, and the combo index fix. The user ends up with a half-set-up window. I'd rather not put a separate try/catch around each call, and I'd rather not change the two handlers themselves, because they are probably also triggered by the user. So I'll pass each call as a lambda to one helper, runPrinterStep, which runs it in a guarded way.

That helper has to be declared in the form's header. Its exact handling still needs settling: catch the failure, probably report it on StatusBar1 or in a log, and then carry on. One ordering point matters. StatusBar1 is set to a blank message right after the first step, so any message from that step gets overwritten at once. A test should make the printer step fail and then check that the F-key buttons are still set up, that SpeedButton_F[10] reads 印刷 and is enabled, and that ComboBox_SEL ends with a valid index.